The command tests repeat the same setup in several files. Each writes the small duet score into a temporary directory, keeps a config directory beside it, runs the command on it, and reads written scores back with its own load-and-check code. The tests should share one setup so each test reads only as what it checks.

Right now the Command fixture and the Safety fixture each define their own way to run the command against a per-test config directory. Safety writes SmallScore(Duet()) in SetUp and puts the score path in front of the arguments. Command makes every test write the duet itself and pass the path explicitly. Command also has a protected Read that loads a document with EXPECT_TRUE. The whole-score and round-trip tests do the same thing by hand, with paired pugi::xml_document declarations and ASSERT_TRUE(Load(...)). I'll put one fixture in the shared header next to Load and Music, modeled on Safety. It has Run, which prepends the score path, and RunOn, for runs that take their arguments alone. I'll also declare a free Read there, so parameterized tests that don't use the fixture can still use it.

Switching from ASSERT_TRUE to an expectation changes one thing. A failed load no longer stops the test. It fails the test and returns an empty document, so the checks after it fail too, which is tolerable. Read still needs a definition in the matching source file. Command and Safety become aliases of the new fixture. Any Command test that passes the score path itself has to drop it, or the path would be passed twice.